When extracting a Unix archive, symbolic links come out as plain files holding their target, and files and folders lose their permission bits. On systems that support it, links should be recreated as links and modes kept. Windows must keep working, extracting these entries as plain files and folders.

The extractor now wants three platform operations: set an entry's Unix mode, read a link, and create a symbolic link. The POSIX backend can do these with fchmod, readlinkat and symlinkat. This Windows file has nothing that corresponds, so it has to provide the same names or the build breaks. I am not mapping Unix modes onto Windows attributes, and I am not trying to make NTFS symlinks, because those often need privileges. The stubs just fail and change nothing. The driver already treats kHasUnixEntries being false as a reason to pass a zero mode. Also, DiskFile::commit falls back to set_attributes whenever set_unix_mode returns false, so returning false here is the correct signal.

One edge case: read_link still has to leave out as a terminated empty string when size is nonzero, so a caller that ignores the result never reads garbage. create_link should fail without touching anything on disk. The tests should check that on Windows a Unix archive's link entry extracts as a plain file containing its target, that committed files still receive their DOS attributes, and that the stubs report failure.